The test server always keeps its request log silent, and the HTTP server settings it builds cannot be adjusted by a caller. A benchmark needs the test server to behave like production: request logging on stderr, and the ability to tune the HTTP server options before it starts.

Right now TestServer builds its Logger as log_{true}, which silences it, and it fills in http::ServerOptions itself: port 0, workers from the options, and ioTimeoutMs of 2000. The benchmark wants production-like behaviour, so a quiet log and fixed HTTP settings both get in the way. I'll add a logRequests flag to TestServerOptions, defaulting to false so the existing tests stay quiet. The constructor then initialises log_ with !options.logRequests in its member initialiser list, and the in-class initialiser goes away. For the HTTP settings, I'd rather not add one option field per setting. A single configureHttp callback runs after the defaults are filled in and before HttpServer is constructed, which lets the caller override anything, including port or workers. If the callback is empty, nothing changes.

A test should check that the default server still writes nothing to stderr. It should also check that logRequests produces log output, and that a configureHttp override, such as a different ioTimeoutMs, actually reaches the server.